The archive search still reads its options, search path, archive path and stop state from the process-wide search state. The rest of the search code is moving to an explicit per-run context that is passed in by the caller, and the archive search should follow. Today a search cannot be run without that shared global. Two searches, or a test that builds its own run, would silently share one buffer set. The archive search should work entirely from the run it is given and behave exactly as it does now.

SearchArchives currently takes a local reference to the global searchState. From it, it reads the format's pattern through the member pointer on options. It writes that pattern into searchPath at namePosition. For each listed entry it builds archivePath by copying the directory prefix and the found name. It opens the file and hands a buffered source to the sink. It also checks stop after each entry to end the listing early, and it reports a listing failure through stop.Fail, except when stop is already set, the code is 0, or the listing never opened because the path simply does not exist. Every one of those touches goes through the global. That is the only reason the function cannot run against a caller-owned context, the way the directory walk and the program lookup now do with RunContext.

I'll add a leading RunContext& run parameter and replace each state reference with run. I considered keeping the signature and having the function fetch a context itself, but that would only hide the global. The walk already holds run as a member, so it can pass it straight through.

Behaviour must stay identical. That covers the pattern-size guard against kLongPathSize minus namePosition, the quiet skip of names too long to fit, the quiet skip of entries that cannot be opened, and the rule for suppressing not-found errors when the listing never opened. Callers of SearchArchives, probably in the directory walk, must be updated to pass their run; I still need to check for any other callers. A test should build two separate RunContexts over a fake file system. It should confirm that archivePath and searchPath are written only in the context passed in, that stopping that context ends the listing, and that a failing listing records its code on that context's stop state.